When a line station is waiting for results from chips that are in progress at other stations, pressing Ctrl-C does not behave like an ordinary interrupt. The operator should be told that no chip is being programmed and that the run ends here. The station should then exit with the interrupt status instead of failing, so that an operator stopping a waiting station is not reported as a failed run.

Right now LineStation::reserve loops on store_->reserve. A local `told` flag makes it print the "waiting for their results" message once. If interruptRequested() becomes true, it sets `why` and returns nullopt. No interrupt note is set for the wait. Any note Ctrl-C shows would describe whatever was set before. After that, stationStops marks every incomplete stop as kExitFailed, so an operator's Ctrl-C during the wait looks like a failure. My plan is to set the interrupt note with setInterruptNote when the wait first begins, and to print the waiting message at that same moment. The note is cleared by a small RAII guard on every way out of reserve. That covers a returned number, a finished job, an interrupt, and an exception escaping the try. The guard replaces `told` as the "already shown" flag. Clearing only when the note was actually shown leaves reserve's effect on the note unchanged when it never waits. The comment says a running transfer's note comes back once the wait ends. I should check that clearing with nullptr really brings it back.

stationStops also needs a change: when the job is not complete and interruptRequested() is true, it should use interruptStatus() instead of kExitFailed. The test starts station A slowly on a job with a count of one, so A holds the only chip. It then starts B, waits for B's waiting message, and sends SIGINT to B. It expects B to exit with 130 and A to still finish with 0.